Console output goes straight to the standard streams. A console that stops reading can therefore stall the program, and even a crashing process can hang in its handler. Console writes should not block the writer, and still reach the terminal reliably. The log tests must still see everything the logger prints to stdout.

Console text will no longer be written synchronously. It will go through a queue behind a new console_output header, so even the crash handler writes through the queue and cannot be held by a console that takes nothing. The cost is that text written by VQ::log may not be on stdout yet when a test asks for it. In the first log test, the captured stdout must hold the time-prefixed lines and the extra blank for the empty message. In the concurrency test, the capture only has to be drained before it is released. In both tests the output could still be sitting in the queue when GetCapturedStdout runs, so the capture would miss it or catch it late.

The fix in this test file is to include the header and call VQ::flushConsole() right before each GetCapturedStdout. I prefer that to sleeping or retrying, because a flush is deterministic. The assertions stay the same: 400 file lines, nothing interleaved, and the console content as it was. The same pattern probably applies to the other tests that capture stdout or stderr.